The window tests need to hold a setting policy value of 0 as a number, for example setting wifi_cn4 to 0. Today the test helper that writes policy values cannot take a literal zero, because that call will not compile. Writing a text value or a number value should be clear at every call site.

The helper that writes the settings policy into HKEY_LOCAL_MACHINE under m_key plus kSettingsPolicySubkey has two overloads named Set. One takes a const wchar_t* text and writes REG_SZ. The other takes a DWORD code and writes REG_DWORD. Calls with 1 or 7 resolve to the DWORD overload. A literal 0 is also a null pointer constant, though, so Set(name, 0) is ambiguous between the text and code overloads. That is the call the new window test needs for wifi_cn4. A cast at the call site would work, but anyone writing a zero would have to know about it.

So I am giving the two overloads their own names, SetText and SetCode. Each call then states which registry type it writes, and a zero code needs nothing special. The existing call sites in the settings policy test have to move to the new names. I am also renaming the window fixture to PolicyWindowTest, because it now covers both policies. The new test should check three things: a policy code of 0 selects the first entry; a combo set by policy is disabled and shows the policy's value; and a Set button stays enabled when the policy sets only part of its group.